The bulk-edit field list on the web page labels every field as "label (key)", for example "攻 (attack)". That leaves the stored keys showing in the interface. It also does not follow the chosen language, because the list is built once and never rebuilt. The wanted list shows fields by the window's own labels, in the current language, and refreshes when the user switches language. The index fields need to stay distinguishable from the values.

Right now bulkFields walks exchange::enemyFields(), skips the ability slots, and gives each field the label each.label() + " (" + each.key() + ")". It is only reached through labels(), so the page probably fetches it once. The assignment parser now accepts the window's labels such as "攻", "HP" and "ケロ" as field names. findEnemyField tries the key first and then the label, and hp's label wins over hp_index's. So the label alone can name a field, and showing the key in parentheses is redundant. The catch is that hp and hp_index share a label, and so do kero and kero_index. For those two index kinds I will wrap the label through text::tr("{label} (index)") so the wording is translatable and the two rows stay apart. Every other field shows plain each.label(). The "name" sent back stays each.key(), so the assignment keeps using the unambiguous key.

Because the text now depends on the language, I will bind bulkFields on its own in EMSCRIPTEN_BINDINGS. That way the page can call it again after setLanguage instead of reloading all of labels(). The page script probably needs to call it then, and that still needs a look. A test should check that the index rows read as a translated "(index)" variant, that the other rows show the bare label, and that the names remain keys.